Two things about the command-line tool need fixing. First, when the command line is wrong, whether it is an unknown command, a missing file name, a bad option value or an unknown option, the tool prints the whole usage text and never says which part is wrong. It should instead print one line that names the problem and points to --help, and still exit with status 2. Asking for --help should still show the full usage, and a --version option is wanted. Second, a command whose output file is one of its inputs can overwrite a user's map. Any spelling of the same file, including links, relative paths or a name that the save extends, must be refused before any work is done.

Today the test for command-line mistakes checks each bad case only for the usage banner, "Usage: gridmorph-cli COMMAND", together with the exit code. That banner appears for every kind of mistake, so the user gets a screen of text with nothing in it that says what went wrong. I want each mistake to come out as a single line: it starts with "gridmorph-cli: ", then states the problem, and ends with "; see gridmorph-cli --help". The exit code stays 2. The full usage should appear only when it is asked for. I am also adding --version, which prints "gridmorph-cli " followed by GRIDMORPH_VERSION. That needs a line in kUsage, and the build has to define GRIDMORPH_VERSION for the test as well, which I still need to check.

In the test I will turn the list of pairs into a list of argument cases, each paired with a fragment of the problem text: "no command given", "unknown command 'frobnicate'", "--rect takes 4 comma-separated numbers", "pixel positions are whole numbers" and others like them. For every case the test checks the exit code and four things: the prefix sits at position 0, the fragment appears, the suffix ends the output exactly, and the output holds exactly one newline. Because stderr is merged into the pipe, the newline count rules out a stray second line. --help moves out of the error table, since it exits 0 and should begin with the usage banner.

The overwrite problem is separate. convert, crop and rectify take the output as their second positional argument. mosaic takes it first, and all of its later names are inputs. Comparing path strings is not enough. "./map.png", "../map.png" run from a subfolder, "sub/../map.png", a symbolic link and a hard link all name the same file, and so does "hard" with no extension, because the save adds ".PNG" and lands on the hard link. The thing to compare is device and inode, which is why I am including sys/stat.h. I have considered std::filesystem::equivalent, but the extension rule has to be applied first in any case, so checking the names myself keeps that rule in one place. I am adding RefuseOutputOverInput, which runs before any loading. It copies the ".PNG" rule by testing GetFileType for FILE_TYPE_NONE.

The edge cases are these. An output that does not exist yet cannot match anything and must pass. An input that cannot be stat'ed should be left for the normal load error. The refusal has to be a command-line error with exit 2 and the same single-line form, and its text should contain "is the same file as the input". The world file is part of this too: nothing may be written to map.PGW or to a new hard.PGW.

To run the relative-path cases, RunCli needs an optional folder argument. When it is set, the command is prefixed with "cd 'folder' && ". The default of an empty string keeps every existing caller as it is.

The new test builds a 24-bit pattern map with a world and saves it as map.png. It then makes a symbolic link, a hard link named hard.PNG and a subfolder, and runs eight refused cases that cover convert, crop, rectify and mosaic. After each one it checks that map.png and map.PGW are byte-for-byte unchanged and that hard.PGW does not exist. Last, "convert map.png ./copy.png", run in the folder, has to succeed, so that the check does not refuse legitimate new outputs.